Every plugin dialog that offers function-key or Delete shortcuts has its own copy of a `PreTranslateMessage` override. Each copy holds a near-identical switch over key codes, and some repeat the "only when the table has focus" check for Delete. Adding or changing a shortcut means editing boilerplate in many places, and the copies can drift apart. The dialogs should declare their shortcuts in one consistent way and keep the same keys and behaviour.

Today `COrderListDlg::PreTranslateMessage` ignores anything that isn't `WM_KEYDOWN`. It then switches on `wParam`: F2 runs New, F3 runs Search and F9 runs Export. Delete runs Delete only when `list_->Table()->hasFocus()`, and otherwise returns 0 so the key passes through. The sale list, offer list, offer bill, order edit, sale bill and SMS dialogs each repeat the same pattern with their own keys. The base `CPluginDlg::PreTranslateMessage` just returns 0. I'll move the dispatch into the base class: a map from virtual key to an action plus an optional focus widget, filled by a `BindKey` call in `OnInitDialog`. Each subclass override then goes away. The base handler has to keep the existing contract. It returns 0 for non-keydown messages, for unbound keys, and when a focus-gated key fires while its widget lacks focus. It returns 1 after running an action.

The `VK_DELETE` binding passes `list_->Table()` as the focus widget, so it keeps its old behaviour. The lambdas capture `this`, which lives as long as the dialog owns the map. Binding a key twice replaces the earlier entry. A test should pin down that F2, F3 and F9 are consumed here. It should also check that Delete is consumed only when the table has focus and otherwise falls through with 0.